Exporting a clip is slower than it should be. After the copy finishes, the export hashes the whole original recording and its trip log, and only then the new files, so a long recording adds a long wait at the end. The start of the copy also always waits a fixed time for the streams to settle, even when the parser has already said how many there are. I want export to finish sooner and produce the same manifest: the same hashes and names, in the same order, and the same error when a file cannot be read.

Today `Export` does all the hashing in one loop after the remux. It builds `hashed` from the source, the trip log if one is found, and each pending temporary file, then runs `Sha256Of` on each one in turn. `Sha256Of` feeds the open `QFile` to `QCryptographicHash`. The source is the largest file, and nothing it depends on comes from the copy, so it sits idle until the copy ends and is then read in full a second time.

My plan is to work out the originals early and hash them on a `std::thread` while `Remux` runs. `logPath` and `foundLog` move up, ahead of the copy. The originals go into a vector of path and hash pairs, with the log given by its absolute path. The thread stops at the first error and records it in `hashError`. The thread must be joined on every return, and `Export` has many early `fail` returns. So I use a small guard whose destructor joins, plus an explicit `Join()` just before the manifest is written. The guard is declared after `originals` and `hashError`, so it is destroyed first and the thread never outlives what it writes to. After the join, a non-empty `hashError` goes through `fail`, as a read error did before. The originals' lines go into the manifest first, then the pending files, so the order is unchanged. The progress share after the copy now covers only the pending files.

For the hash itself I would use OpenSSL's EVP SHA-256 with a 1 MiB read buffer instead of `QCryptographicHash::addData(QIODevice*)`. That gives explicit control over the reads, and OpenSSL probably uses the CPU's SHA instructions. The error handling on read must stay the same: a negative read returns `path: errorString`. A context that fails to set up needs its own message. The build has to link OpenSSL, so the project files need a look, and the `QCryptographicHash` include goes away.

The stream wait has a similar cost. The remux loop treats the streams as all shown once the parser sets `allPads`, or once pads exist and none has appeared for `kStreamsSettledUs`. I would pop `GST_MESSAGE_STREAM_COLLECTION` in place of `GST_MESSAGE_DURATION_CHANGED` and store the collection size in a new atomic count on `Flow`, which starts at -1. Once the pad count reaches that size, the seek can start at once. The timer stays as a fallback, because a stream can be declared but never filled and then never gets a pad. With that fallback for the rare case, I can shorten the delay from 200 ms to 150 ms. The collection must be unreffed after parsing. A collection of size zero must not count as done, hence the `> 0` check.

Some edge cases matter. When no trip log is found, `originals` holds just the source. A read error in the hasher is masked by a copy error, which returns first. If the copy fails first, the guard still blocks until hashing finishes, which delays the failure on a long file. `hashError` and the hashes are read only after the join, so no lock is needed.

Tests should check that the manifest lines for a known source, log and clip match independent SHA-256 values, in the old order and with the old names. They should also cover an export without a log, an unreadable original producing the path-and-reason error, and a cancelled export returning `cancelled`. A file whose parser declares more streams than it fills should still export after the fallback delay rather than stalling.